The fuzzer's seed corpus covers every accepted datafile type and packing. It has no MIDI that sits on the check's edges, either just kept or just refused. Those are overlong varlens, cut-off meta lengths, SMPTE divisions and unusual tempos. Without such seeds, fuzzing rarely reaches those branches of the MIDI track check.

Today make_seeds writes one file per accepted datafile type and packing, including nested and packed lists, and stops there. The MIDI check has grown sharper. It now tells a delta or length that is cut off from one longer than four bytes, refuses an SMPTE time division, and weighs each tempo against the division the way the player does. Random mutation of a plain MIDI seed seldom lands on those boundaries.

The tests already need a shared list of MIDI edge cases, each with a division and a track, some kept and some refused. Rather than copy those bytes into the seed tool, I include that header and write one datafile per case. Each file holds a single MIDI object built with datw::midi(c.divisions, {c.track}) and is named midi_N by its index. Any save failure is folded into the exit status, as the other seeds are. Refused cases belong in the corpus too, since the fuzzer should start on both sides of each limit.